Running tendon with --help or --version today does not answer. The program ignores its arguments and goes straight into startup, which closes anything a previous process left open and opens the motion card, the pressure input and the valve output. Someone who only wants to know what the console is, what it needs in its working directory, or which version is installed ends up touching hardware. tendon should print usage or its version and exit before any card is opened.

At present main takes no parameters. The first thing it does is call ProbeStart, and then it closes whatever a previous process left open and opens the cards. Any argument is silently dropped. The header comment even says the program takes no options. That makes it unlike a tool that explains itself: there is no way to learn that it needs Resources/Drawing1.3ds and NeuralFiles/ in the current directory, or how to quit it, without the console coming up. The fix is to give main argc and argv and answer the arguments first, before ProbeStart and before any hardware is touched.

I don't want to parse flags by hand here. Instead I'll pass the program name and a usage text to version::AnswerArguments. It returns an optional exit code, and when one comes back I return it straight away. That keeps --help and --version behaving the same as in the other tools, which probably use the same helper; that still needs a check. The case of no arguments has to fall through unchanged. How an unknown argument or a combination like "--help --version" is handled is left to the helper; the usage text says each option must be given alone. A test should check that --help prints the usage and --version prints the version, each with a successful exit, that both leave the cards unopened, and that running without arguments starts the console as before. The usage text names the lab files, says NeuralFiles/ is also written to, and lists the ways to quit.